RemoveLeftoverFolders and RemoveLeftoverFiles each carry their own copy of the rule that decides whether a leftover entry should be deleted. That rule is: the owning process read from the name is not zero, is not the current process, and has ended. Having two copies means a future fix or tweak can reach one cleanup path and miss the other. I want the rule stated once and used by both. Which entries get deleted must not change.

Today both cleanup loops get a process id with FolderProcess and then repeat the same test inline: Owner != 0 && Owner != ::GetCurrentProcessId() && ProcessGone(Owner). RemoveLeftoverFolders passes the raw Data.cFileName and Prefix. RemoveLeftoverFiles first upper-cases the name, checks and strips the uppercase Ending, and passes that prefix view with Prefix. Only the text fed to FolderProcess differs. The decision after it is identical, so that is the natural part to pull out.

I'll add a small helper in the anonymous namespace, next to ProcessGone, taking the name and prefix as std::wstring_view and returning the combined test. I considered folding FolderProcess's zero check into ProcessGone, or teaching FolderProcess to reject the current process. Both would change the meaning of helpers that may have other callers, which I'd need to check. A separate predicate leaves them alone. The directory and reparse-point filter, the Ending check and the delete calls stay at the call sites, because they are specific to each loop.

Short-circuit order matters and must be kept. The zero check and the own-pid check come before ProcessGone, so we never ask about pid 0 and never report ourselves as gone. The wstring_view passed from RemoveLeftoverFiles points into the local Name, which outlives the call, so there are no lifetime concerns. A test should pin down three cases in both folder and file forms. An entry named for the current process survives. One whose name doesn't parse, giving a zero owner, survives. One naming an ended process is removed.